Period output grids (daily, monthly, yearly sums and means) are only written when a step's stamp lands exactly on a day's end. With a step that passes midnight without ending on it, or with a step longer than a day, days, months and years that end inside the step go unnoticed. Their sums then never get written, or they run into the next period. Every day, month and year that ends within a step should be recognised, whatever the run's step length. Monthly and yearly grids should be named after the month or year that actually ended.

Today `PeriodClockAt` takes the step's stamp through `CalendarStamp` and asks `StepEndsDay` whether that stamp is the end of a day, with midnight written either as 24 h or as 0 h of the next day. A month ends only if that same day is the month's last (the old code also guards against a month outside 1..12), and a year ends only on 31 December. That works for steps that divide the day and line up with midnight. It fails once the step is longer than a day or is offset so that midnight falls inside it. In that case no stamp ever equals a day's end, so `endOfDay` never fires. A multi-day step can also carry the run across a month or year boundary while its own stamp sits on, say, the 3rd.

The cause is that the clock only looks at the stamp, not at the interval the step covers. So I give `PeriodClockAt` the run's step in minutes and let `DayEndsOfStep` report the days whose end lies in the step: how many there are, the first and the last. If none end, `day` stays the calendar stamp as before and nothing else is set. Otherwise `endOfDay` is true and `day` becomes the last day that ends. I compute `endOfRun` before the early return so it still holds for a step that ends no day.

Months and years need more than a look at the last day. If the last day is its month's last, that month ends and `monthEnd` is that day. If the first and last ending days fall in different months, a boundary was crossed inside the step, and the month that ended is the one before the last day's month. Its last day is the day before the first of the last day's month. The year works the same way, using 31 December or the day before 1 January of the last day's year. I considered just feeding the last ending day into the old tests. That misses the crossed boundaries, which is the whole point for long steps. If several months end in one step, only the latest gets a grid. That is acceptable, since one step writes one accumulated grid.

Naming has to follow. In `WriteGrids` the yearly and monthly sums (tens 2/6 and 3/7) are named from `clock.day` today. Under a long step that would be the last day that ended, which may already lie in the next month. So `PeriodClock` gets `monthEnd` and `yearEnd`, and the switch picks the date to pass to `PeriodSumName` along with the flag. Daily and run-end grids keep `clock.day`. The caller passes `output.runStepMinutes`. The header comment and declaration need updating to match.

The same notion of "the step that holds a day's end" governs other daily work. The glacier evaluation check and the daily land-use parameter update both use `CalendarStamp` to find a day's end. The first parameter day at the run's start depends on it too. They should move to the same helpers so that all daily events agree with the output clock. Their call sites need a look for how the step length reaches them.

The tests for `PeriodClockAt` need the step minutes on every call: 60 for hourly, 1440 for a daily step stamped at 0 h with a 24-hour offset, and 30 for half-hourly. The default `ModelDate{}` case should now also assert that no day ends. The new-year case should check `PeriodSumName` against `monthEnd` rather than `day`. I also want cases that pin down the new behaviour. One is a daily step stamped away from midnight that still ends a day. Another is a multi-day step crossing a month boundary whose `monthEnd` is the previous month's last day. A third crosses 1 January and yields `yearEnd` of 31 December of the year before.